The rotor control and reply poller take the whole configuration object, though they only need the active rotor profile, and the configuration keeps separate profile 2 and profile 3 copies next to the stored lines it already switches profiles from. I want to narrow those dependencies and trim the configuration file code's public surface. Line splitting should become an internal detail of reading the file, not a tested entry point of its own. The config file tests must still build and still cover profile line handling, formatting and the storable check.

Today the config file test class has a data-driven splitLines test that calls ConfigFile::splitLines directly. Its rows cover an empty input, a last line without an end, CR LF, lone CR and lone LF, mixed endings, empty lines, "\n\r" and "\r\r\n" each counting as two endings, kept blanks, Latin-1 bytes mapped one to one, and a kept NUL byte. As part of this reshaping I am taking splitLines off the class's public surface, so a direct test of it no longer compiles. It also no longer describes a contract other code relies on.

I could keep the function public just so the test survives. But that would keep a helper exposed only for its test, while I am narrowing what the configuration side offers: the poller and rotor control now take a RotorProfile, and the profile 2 and 3 accessors give way to reading from the stored lines. So I am dropping both slot declarations and both bodies. The numberedLines helper and the profileLines, formatWritesThirtyLines and storable tests stay as they are.

The risk is losing coverage of the odd line endings, Latin-1 and NUL handling, which still matter when a real file is read. I still need to check whether the load tests in the configuration test, or the profileLines rows here, feed files with lone CR, "\n\r" or high bytes. If they do not, a row or two should go there, through the public loading path, so that the splitting behaviour stays pinned without naming the helper. Beyond that, anything else that calls ConfigFile::splitLines from outside the class probably needs a look before the declaration goes.